Resource libraries should be found only in the program's own places (its folder, the installed data folder, the download folder), never in whatever folder the program is started from or the one above it. Today a library lying in the current folder is picked up first, so a program started from anywhere would load a library planted there. The test fixture that writes a library into a temporary folder and changes into it needs to keep working once the current folder is no longer searched.

FindLibrary searches the current folder, then "../" + name, then the folders given to SetLibraryFolders. The library code will drop the first two steps, so that until SetLibraryFolders is called nothing is found. This fixture, WithLibrary, writes QovCGraph1.dll into dir_ and relies on changing into that folder. After the change that no longer makes the library findable. I could teach the lookup a test-only exception, but the fixture already stands in for the program's folder. So the simplest honest fix is to register dir_ as the only library folder in SetUp and clear it in TearDown.

The clearing matters because the folder list lives beyond one test and dir_ gets deleted. TearDown should reset the list before removing the folder. The FakeLibraryFolder and TempFolder helpers need the same pair of calls. The header gets the resources include. The LibraryFolders tests should pin down that a copy in the current folder or the one above is never found.